The main window publishes every tool bar panel and button as a public member, so other parts reach straight into it: the address bar is handed the Go, back and forward buttons plus the hidden picture buttons, and the program wires the filter menu itself. I want the window to own the widgets it merely lays out and binds, and to expose only what a feature actually drives. The navigation-state tests must keep checking which picture back and forward show, without reading window internals.

Today the history-state tests compare app.main->SBP->icon().cacheKey() against the cacheKey of SBL1 or SBH1, and do the same for SBN against SBL2 and SBH2. That only works because those buttons are public members of TQORMainForm. Once they move into its private section, with the window setting the pictures itself in showHistoryState and reporting clicks through goClicked, backClicked, forwardClicked and filterMenuAboutToShow, these tests stop compiling.

I considered adding public getters to the window, but that would put back the coupling I am removing only so the tests can peek. Instead the fixture gets a helper, showsPictureOf, that takes the names of two buttons and says whether the first shows the second's picture. It probably finds the buttons among the window's children by object name, so I need to check that buildWidgets gives SBP, SBN, SBL1, SBL2, SBH1 and SBH2 object names matching those strings. It must also keep comparing cacheKey, because setIcon copies the QIcon and the copy shares its cache key.

The assertions themselves stay as they are. With back enabled, back shows SBL1 while forward still shows SBH2. Enabling forward switches it to SBL2. Disabling back returns it to SBH1. A CommandStateChange of 7 leaves back on SBH1. After switching pages, the page's own back flag shows again. A misspelled name in the helper should fail the check rather than pass quietly.